The upload ("share") form has a fixed size of 560×420 and positions its controls by absolute geometry. On a small screen it does not fit, and its lower controls, the upload button and help text among them, end up out of reach. The notes next to some fields are clipped when they run longer than one line. The help line at the bottom is also cut off when a hint is longer than the space it was given. The form should stay usable on small screens, and every note and hint should show in full.

Right now TUpload calls resize(560, 420) and places every label, field, button and help label straight on the form. It lays out rows with a `row` lambda and advances `top` for each one. A note beside a field gets a single 22-pixel-high line at x=360 that is 190 wide. Napoveda, the help line, sits at top + 45 with a fixed height of 50, and it word-wraps. Nothing here reacts to the screen's size. Nothing reacts to the text either, and the texts come from UiTexts, so they can be longer in some languages than the design allowed for.

I'll keep the designed geometry as it is and move it onto a child widget, page_, which goes inside a frameless QScrollArea that fills the form through a zero-margin QVBoxLayout. Then every control that used `this` as its parent takes page_ instead. The page keeps its designed size, and if the screen is smaller the page scrolls. I could rewrite the whole form with layouts, as the import form does with its grid. But that is far more churn for a form with fixed rows, and it would change how the form looks on screens that were already fine. The registration form is getting the same page-in-a-scroll-area treatment, so using it here keeps the two online forms consistent. I'll center the page with setAlignment(Qt::AlignCenter) so a larger window doesn't leave it stuck in the corner.

For the notes, I'll turn on word wrap and make each note 30 high, starting 4 pixels above its row. That gives a long note two lines and keeps it roughly centered on its field. The help line is harder, because its text changes as focus moves between controls, using the hints_ table. It has to be as tall as the longest hint. Otherwise the page, and with it the form, would be sized for one hint and cut off the next. So a new FitHelpLine measures the current text and each hint in hints_. It uses a throwaway QLabel with Napoveda's font and word wrap, takes the largest heightForWidth at Napoveda's width, and resizes Napoveda to that height. Then it fixes the page at width 560 and height Napoveda's bottom + 11. This has to run after the texts are set, so it belongs in FormCreate right after Napoveda gets its default hint. It also depends on hints_ having been filled in the constructor. I need to check that FormCreate runs after the constructor and not before.

In start(), just before show(), I'll call FitOnScreen(this, page_->size()) from DialogLook.h. It should size the window to the page and cap it at the available screen, so the scroll area only does any work when it has to. I should check what FitOnScreen does with the size it is given. The page size is content size, so I need to know whether the frame or scrollbars are accounted for. The header needs the page_ member and the FitHelpLine declaration. DialogLook.h, QScrollArea and QVBoxLayout have to be included, plus <algorithm> for std::max.

Some edge cases. LMessage stays at y=180 and width 530 on the page, so it still overlays the fields while Busy shows it. Generuj keeps its fixed spot at 360,42. A note still gets only two lines, and a three-line note would be clipped. The object names "PageArea", "Page" and "Napoveda" give tests a handle.

A test should pin down three things. When the form opens on a small screen, the window is no larger than the screen and the page can still be scrolled to Uploadovat. Napoveda is at least as tall as the height its longest hint needs at its width. The page keeps its 560 width and ends 11 pixels below the help line.